The conversion benchmark and the search benchmark each carry their own copy of the baseline. That baseline is a unit-by-unit append into a reserved QString, along with the same items and bytes accounting. Because the two copies can drift apart, the ratios the benchmarks report against the baseline may stop being comparable. The baseline and its accounting should be defined once and shared, so every benchmark measures against the same reference and reports throughput in the same way.

In the conversion benchmark, `copyLoop` builds a fresh QString each iteration and reserves the whole text length. It appends each QChar, passes `constData()` to DoNotOptimize, and then calls `account`. That records iterations times units as items and twice that as bytes. The search benchmark repeats the same loop inline in `BM_CopyLoop` and has its own `account` taking a unit count. The loop bodies are identical and the accounting differs only in its parameter type. This is why I put both in one shared header, `bench/BenchBaseline.h`, under a `benchbaseline` namespace. The shared `account` takes a unit count, which fits the search benchmark's calls as they stand.

In the conversion file I keep the local `account(state, const QString &)`, since the conversion and streamed benchmarks probably call it. It becomes a thin forwarder to `benchbaseline::account(state, text.size())`. The two `BM_CopyLoop_*` functions call `benchbaseline::copyUnitByUnit` directly. In the search file, using-declarations keep the existing call sites short. The shared copy has to keep the reserve and the DoNotOptimize on `constData()`, or the baseline's numbers shift. Other benchmark files may have their own copies of the loop, and that still needs checking. There is nothing to unit-test here. The check is that both copy-loop benchmarks still build and report the same items and bytes as before.